When a mail in a Maildir or mbox store cannot be parsed, the scan only reports "not readable as a mail". It gives no reason even when the parser knows one, such as a header that is too large. Users cannot tell a damaged file from a message that was refused for a specific cause. The report should carry that reason. Large mbox messages should also not be copied needlessly when they are read.

Today both TMaildirStore and TMboxStore call ParseMail and, on failure, add the path or position and the translated text "not readable as a mail" to fUnreadable. ParseMail now has a way to say why it refused a message: TParsedMail gains an Unreadable field, filled for example when the header goes beyond MaxMailHeaderBytes. Both stores should append that text in parentheses after the existing message. When the field is empty they should append nothing, so an ordinary unparsable file reads exactly as before. I keep the translated base text and add the reason to it. I don't replace the text, because existing wording and translations should stay intact.

In the mbox path, Raw is not used after the expunge check and the ParseMail call, so I can hand it to mbox::MessageText with std::move. That lets a large message skip a copy, probably only if MessageText has an overload that takes it by value or rvalue, which needs a look. ParseMail's comment says Data must stay unchanged while it runs, and the temporary lives through the whole call, so that holds. A test should feed an oversized header to each store and check that the reason appears in parentheses, and also check that a plain garbage file gets no suffix.